Text widgets should lay out their text once and then reuse it while nothing changes. Today a text widget can redo its layout on frames where its text, font and size are unchanged. Min-sized text is the likely case, and repeated layout is wasted work every frame. A steady widget should lay out once, and a real resize should cause only one or two new layouts.

At the end of `WText_I::Layout`, `m_laidOutDimension` takes `l.computedSize` as it stands after layout. For a self-sizing widget, the layout has just set `computedSize.x` to `textWidth`. The next pass probably compares the widget's current computed size with `m_laidOutDimension` to decide whether the layout is stale. If so, the stored value is the size the layout produced, not the one it started from. Each frame's layout pass likely resets the size before that check, so the two never match and the widget lays out again every frame. The fix is to capture `computedSize` at the start of `Layout` and store that instead, so the staleness check compares like with like. The other route the code suggests is to skip self-sizing widgets in the comparison. That would also miss real resizes, so I prefer fixing the recorded value.

To test this, I want a counter of layouts on the widget, bumped at the top of `Layout`. The test covers min, exact and percent resize modes, using a wrap width where relevant. It runs two warm-up frames, because the first commit settles the size. Ten more frames must add no layouts. After that, the parent or the dimension shrinks from 300 to 200. That must cause at least one and at most two layouts, since settling after a resize may take a second pass.